The JSON encoder and the shared text helpers all write into heap-backed std::string buffers. The writer's ASCII scratch buffer should be able to draw memory from a caller-chosen memory resource, such as an arena or a stack buffer, instead of the global heap. Every routine that appends into that buffer has to accept it, so encoding a dict or formatting numbers stops costing separate allocations.

Right now append_json, the Encoder class, put_int and put_key all take std::string&, and so do the helpers they call (append_json_string, append_json_float, append_int). The writer's ascii_buffer() is what they get fed. I want that buffer to be a std::pmr::string so its storage can come from a polymorphic memory resource. A std::pmr::string cannot bind to std::string&, so the whole append chain has to follow. That means the encoder's member out_, its constructor, the two static helpers and the public append_json declaration (whose header now needs <memory_resource>). It also means the escape and float helpers, append_int in the shared header, and the local references in plain_piece and content_piece.

I'm choosing to switch the reference type outright rather than template everything on the string type. Nothing else needs the std::string overloads, and keeping one concrete type avoids duplicate instantiations. Behaviour should not change: the same bytes get appended, including the documented unspecified prefix when encoding fails. A test should check that dict encoding, ints past long long, floats and escaped keys produce the same output as before, including when the buffer uses a non-default resource.